The rotary dial (used for things like playback speed and tempo) can only be turned with the mouse. It never takes keyboard focus and tells assistive technology nothing about itself. Keyboard-only and screen-reader users therefore cannot reach it or change its value. I want Tab to reach the dial. When it has focus, the arrow keys should nudge the value by a small step, and Page Up/Down should move it by a larger jump. A whole-number dial such as the tempo should step by one. Each change should be reported to the owner the same way a drag is, and the dial should be announced as a dial with a readable value.

Right now RotaryDial sets Qt::NoFocus and only reacts to mouse press, move and release. Each drag movement is reported through valueEdited, and the caller then pushes the value back with setValue. It has no key handling and no accessible role or value. That matches its header comment, which says it never takes keyboard focus. The stem volume slider needs the same treatment. Rather than writing key logic twice, I'm putting the shared behaviour in a ValueControl mixin in KeyboardAccess.h. The dial inherits it, supplies value, bounds, step, page, role and value text, and forwards keyPressEvent to handleValueKey. Any key it doesn't use falls through to QWidget.

For the step, I'm using a thirtieth of the range, or one when snap_ is set. The page is ten steps, so the tempo dial moves by one and by ten. editControlValue rounds when snapping, clamps to [lower_, upper_], calls setValue and emits valueEdited. That way the owner is told exactly as it is during a drag and stays the one storing the value. setValue now also calls announceValue so value changes, including ones from the owner, get announced. Its early return for an unchanged value, NaN included, stays as it is. A setValueText hook lets the owner control how the value is read aloud, for example as a speed rather than a bare number. When no hook is set, the dial returns an empty string. I'm assuming the mixin then falls back to the number, but I should confirm that in KeyboardAccess. The focus policy becomes Qt::TabFocus, so a click still doesn't steal focus. The header comment has to describe the new behaviour.

Tests should check a few things. controlStep should be 1 when snapping and (upper−lower)/30 otherwise. Edits should clamp at both bounds. Snapped values should come out as integers. A key press should emit valueEdited exactly once with the clamped value. Unhandled keys should propagate to the parent.